The dovar test suite puts its fixtures and helpers in a top-level `dovartest` namespace. The rest of the project's test code lives under `tavix`, for example `tavix::testing`. The dovar tests should follow the same nesting so helper names stay organized and consistent across the codebase.

The fixture header declares `cat`, `sym`, `dovar_handle`, `g_have_netns` and the `PeerTest` fixture inside `namespace dovartest`. Its `DV(name)` macro expands to a call qualified as `dovartest::sym`, so the macro spelling depends on the namespace name. Other test code already uses `tavix::testing::GroupsWriter`. That makes the bare `dovartest` the odd one out. I'll rename it to `tavix::dovar_test` with the C++17 nested-namespace form, keeping the closing comments in step.

The macro needs care. It expands at call sites outside `tavix::dovar_test`, such as `names_now` in the names test's anonymous namespace, so it must spell the full `tavix::dovar_test::sym`. Every test source, the engines fixture, the netns helper and the mains that call `enter_private_netns`, `cat` or `dovar_handle` must be updated together, or the build breaks. The fixture source and the forward test hand-declare `platform_info_reset_for_test`, which needs a look while I'm in there. This is a pure rename, so the existing tests compiling and passing is the check.